When the catalog update fetches new entries, every entry text is a small file of its own, and there can be thousands of them. Today each one is written to a temporary file and then read back. For each file the fetcher also sends the update window two notices, one when it starts and one when it ends. So the window thread is woken thousands of times for little reason, and the temporary folders fill with short-lived files. I want entry texts fetched straight into memory, with a cap on the total they may take. I also want the window to show progress smoothly without being flooded by the fetcher.

Right now every job in the Fetcher has a path, and the worker writes each answer to that file. For every job the worker emits fileStarted and fileFinished, both queued across to the owner's thread, and it emits finished at the end. The update window handles each step with the same pattern. It disconnects the old lambdas and connects new ones that fill flags such as m_versionFetched or m_listFailed, and its finished handler reads those flags. With many entries the cost is two queued events per file plus a file on disk that is read straight back.

I will reduce the signals to finished alone. Progress becomes two atomics: m_current, which is -1 before the first job, and m_done, the count of jobs that have ended. The window reads them from a timer every ProgressRefreshMs, so the wakeups are bounded no matter how many files there are. Per-job results go into m_ok, and the answers kept in memory go into m_bodies. A job with an empty path keeps its answer in memory. These lists need no lock, because the worker writes them only while it runs and the owner reads them only after finished, through succeeded(index) and body(index). Those two getters must handle an index out of range, and start must reset the lists and the counters. The window then needs one fetchFinished slot that switches on a step value instead of rewiring connections, which is probably cleaner than keeping the old per-file signals and throttling them.

Memory needs a hard limit, so I will add a budget for the bodies held in one run, with a default of 256 MiB. I pass it to run by value, so that a call to setMemoryBudget during a run cannot race with the worker. A job that would go beyond the budget fails rather than growing without bound. Its body should probably stay empty, and how it ends should follow stopOnFailure like any other failure.

The other code has to follow. CatalogUpdate's adding should take optional texts instead of flags, and entryPath and the base folders go away. The probe tool reads the texts from files itself. For tests, I want one that pins the budget: answers under the budget are kept byte for byte, and the job that crosses it reports failure while the earlier ones still succeed.